When a scheduled item list or a run log page is exported as delimited text (to a file or the clipboard) and opened in a spreadsheet, a title or other text that begins with =, +, - or @ is run as a formula, and one that begins with a tab or carriage return may become one. Such texts should read back as plain text. Real numbers in numeric columns, such as -5, must stay numbers.

Today `field` in the list export quotes a text only when asked, or when it holds the delimiter or a line break, or begins with a double quote. `RunLogExportText` writes the trimmed value. Double quotes do not stop a spreadsheet from running a leading =, so quoting cannot fix this. I will put a single quote in front of any text that starts with one of =, +, -, @, tab or CR, because spreadsheets read that as "this is text". Stripping the character would lose data. I add the quote before the delimiter quoting, so it ends up inside the double quotes.

Run log columns need a number/text split. I treat type 'N' columns, and the 'C' columns that hold counts, sizes and free space as the log wrote them, as numeric. In those, a plain number (optional sign, digits, optional point followed by digits) passes unchanged. "-1.", "-1e5", "--5" and "-" still get the quote. In text columns, "-5" gets the quote too. Empty values, a leading space and an existing leading quote are left unchanged.

Tests should pin the case table and a read-back through a CSV reader under every delimiter, including ', @ and =. The test JSON helper must then escape tab, CR and LF.